Converting 0-terminated UTF-16 text into a UTF-8 string currently means calling a free helper that takes the string as an out-pointer. It sits apart from the rest of the string's own assignment API. Callers should instead be able to ask the string itself to take on wide text, using the name AssignWide. The UTF-16 file reader and the tests should use that form.

Right now LStringAssignWide counts the units up to the terminator and computes a size of count * 3 + 1 bytes. Three bytes cover any single unit, and a surrogate pair needs four bytes for two units. It then clears the string, converts with LWideToUtf8 straight into out->data, and sets length with strlen. That reaches into the string's internals from outside. I probably want the string class to own this as a member, AssignWide, keeping the same sizing logic so surrogate pairs and the empty case still fit. I'll still need to check where that member lives and that it reproduces the clear-reserve-convert-measure steps. Once the free function is gone, this file no longer needs the LUtf8.h include.

The other work is mechanical. I remove the declaration from the header, and LReadTextFile's UTF-16 branch calls out->AssignWide(units.data()) after it assembles the units with BOM-driven endianness. The existing AssignWideAndLatin1 test should keep its expectations and only switch its call to the member. It starts from "old text", so it checks that the old contents get replaced. Its input covers ASCII, a two-byte character, a three-byte character and a surrogate pair, so the buffer bound is exercised.